The demo records nothing of a run. Once a level is finished, there is no way to see that run again. Finished runs should be kept so the player can play the last one back with a single key, in place of live input. Playback should look the same as the original run. This lets a player review a run, and it gives a way to check that the simulation is deterministic. The key should be listed in the controls help at the top of the file, next to restart and quit. If there is no saved run yet, pressing the key should fall back to normal play.

Right now the controls class reads keyboard and controller input once per frame. It holds held directions, jump, and one-shot presses for jump, attack, restart and quit. The level step reads those fields directly. A press that runs no step is not lost, because the one-shot flags persist until a step clears them. The file's header already says this. What the class lacks is a way to ask for playback, and a way to turn one step's input into the engine's replay_state and back again. The level flow needs both so it can record each step and rebuild the input while watching.

For the trigger I add a watch_pressed flag, set when P goes down. It is handled in main like restart_pressed: main clears the flag, then calls level.watch(). I check P on the keyboard only, the same way Escape is checked, since I have no spare controller button picked for it yet. KEY_P is 80, which fits between KEY_K and KEY_R. The help comment at the top gets one more entry.

For the mapping, replay_state has x_intent, y_intent, a jump_intent and a light_intent. I put the jump hold in bit 0 of jump_intent and the jump press in bit 1. That keeps both facts in the single jump field and avoids borrowing some other intent field. light_intent is 1 exactly when attack_pressed is set. x and y copy across directly. from_replay_state does the reverse: it takes the bits back out with the masks 1 and 2 and treats any nonzero light_intent as a press. Restart, watch and quit are left out on purpose. They are meta-actions handled outside the step, and replaying them would break playback. The conversion has to happen before the step's clear_presses, so that a one-shot press is recorded on the step that used it. Where that call sits in the level code still needs a look. Also, intent values are probably small integer types, so x and y need to stay within their range.

A test should round-trip every combination of the fields through as_replay_state and from_replay_state, and check that the result equals the input. That includes jump held without a press and a press without a hold. An end-to-end test should finish a level, press P, and check that playback ends at the same finishing position with zero filth left. The level flow logs the finishing position for exactly this comparison.